The voice model code names its classes inconsistently. Some carry a leading "C" (CVoiceModel, CModuleController, CVoiceList, CVoiceEntry, CUpdateLock, CAllEntriesLock), while their neighbours do not (FrontEnd, ListSnapshot, LockWait, WordTable, BuiltinWordTable). Readers have to remember which style each type uses, and new code keeps repeating the mix. I want one naming style for these types: VoiceModel, ModuleController, VoiceList, VoiceEntry and UpdateLock, with no prefix. Callers will refer to them by those names. Nothing about how the model reads the module, locks its lists or reports counts should change.

The file implements the refresh side of the model. RefreshGrammarCount, RefreshGroupCount, SetGroupEmpty, RefreshGrammarWordCount, RefreshSoundTable, RefreshCommand, RefreshGrammarWords and RefreshMessage are all CVoiceModel members, and all but SetGroupEmpty take a CModuleController reference. Each one holds CUpdateLock guards on the model lock, a list's lock or an entry's lock, passing the wait from Wait(). They work on CVoiceList and CVoiceEntry objects obtained through ListAt and EntryAt. Nothing here is broken. The problem is only that the type names use a prefix convention the rest of the namespace does not follow.

The fix is a straight rename across the model's files. In the header, the class, its constructor, its deleted copy operations and every member signature that takes the controller get the new names. The forward declaration of the controller class becomes ModuleController. In the source files, every qualified member definition and every local of list, entry or lock type gets the new name, and so does the private AllEntriesLock helper. I considered keeping the old names as type aliases for a while, but that would leave two spellings for each type, which is the very inconsistency I am trying to remove. Since the types are internal to the project, a clean cut is simpler.

In this file I keep every function body's logic exactly as it is. That means the same bounds checks against kGroupLists, kMaxGrammars, kFirstGrammarList and kListCount, the same early returns when countKnown or loaded is already set, and the same order of taking the list lock before the entry lock. RefreshGrammarWords must keep its split shape: it checks the first entry under a scoped hold, reads all words from the controller with no lock held so the list stays readable, then takes the list lock again to store up to the smaller of ValidCount(count) and labels.size() words. A rename that also touched scoping or lock order would be a real behaviour change hidden in a mechanical one, so I will not let any of that move.

The rename only works if the definitions match. The controller class itself, the list and entry structs, and the UpdateLock class are probably defined in other headers. Those definitions need the new names, and so does anything else that mentions them: the GUI code that owns the model, the readers that call the Refresh functions, and any tests. I still need to search the whole project for leftover C-prefixed spellings of these six types, including comments and any factory or registration code that names them as text.

One subtle point: if some other type with the same name as a new one already exists in the namespace, the rename would collide or quietly resolve to the wrong class. I should confirm that names like UpdateLock and ModuleController are not already taken elsewhere in the project before renaming.

For verification, the main check is that the whole project builds with no C-prefixed uses of these types left. The existing tests of refresh and action behaviour should then pass without any edits beyond the renamed type names. That confirms the change is naming only. A test would ideally still pin down that RefreshGrammarWords leaves the list readable during the controller call, and that SetGroupEmpty subtracts a count that was already known from the total. That way any accidental change to the bodies during the rename would show up.